The application tests don't check that timers keep firing once the idle handler reports it has nothing to do. In that state the main loop should sleep until the next timer tick, not spin and not stall. The game's main form depends on this for its play-time and mission-second timers. The test that creates a GL 3.3 core context on the main form also only checks that a context exists. It should also require a real depth buffer of at least 24 bits, because the renderer's frames depend on depth.

The existing Run test covers the idle handler being called until Terminate. It doesn't cover the case where OnIdle leaves `done` true and a TTimer is the only thing that should wake the loop. I'll add a test that creates a form, installs an OnIdle that only counts passes, and enables a 15 ms timer that calls Terminate on its third tick. It must use the real clock, `SetClock(nullptr)`, because the point is that the loop actually sleeps until the tick is due; a fake clock would never advance while the loop waits. The test should pin down two things. First, `ticks` reaches exactly 3, so timers are dispatched while idle. Second, `idlePasses` stays under 50, which catches a loop that busy-spins through OnIdle instead of waiting. The bound is loose on purpose so scheduler jitter on the real clock doesn't make it flaky.

In the GL test, `EXPECT_NE(gl, nullptr)` lets the test carry on without a context. I'll make it an ASSERT so nothing runs against a null context. I'll then query `SDL_GL_DEPTH_SIZE` and expect at least 24 bits. The renderer clears depth separately from colour (ClearFrame(-1) clears only depth), so a context with no usable depth buffer would be a real failure even though the context exists.

One edge case: if the ASSERT fires, `SDL_GL_ResetAttributes` at the end is skipped. It probably needs a look whether the fixture's teardown resets GL attributes, so that a failure here can't leak the core-profile settings into later tests. Otherwise, on success, the context is deleted and the attributes are reset as before.